The comments in the sound-playback test are wordier than needed. The opening comment and the one above the sound-server startup repeat each other about the private PulseAudio null sink. They should be trimmed to say each thing once, so the file reads quickly. Test behaviour must not change.

The header of this test file already says that playback goes through a PulseAudio null sink started for this test alone, and that the test skips where no sound server can be started. The comment above startSoundServer then says again that it is a private PulseAudio with a null sink, before adding the two facts that matter there: it runs before Qt looks for audio devices, and it runs as a child of the test so it ends with the test. I plan to fold the header into one tighter sentence and keep only the timing and child-process points at the function. The duplication is the whole cause, and moving all the detail to the function comment would leave the header empty.

I also drop the stray blank line between g_whyNoServer and g_server so the file-level globals sit together. The code does not change, so the existing test should pass exactly as before. The other test file's header is being shortened in the same spirit.